The run lock file is created readable by every local user. Any user who can open it can hold its lock and keep every pass of the owner waiting or refused. When the lock can't be taken, the reported reason is often wrong. A support folder the user may not write, with no lock file in it, yields "no such file" instead of "Permission denied". A replacement blocked by someone else holding the support folder reports the wait on the folder instead of the foreign lock file. The lock file should be the user's alone, and refusals should give the real cause.

Today `openLockFile` opens with mode 0644 and then calls `fchmod` to 0644 so the umask cannot narrow it. Another user can open that file read-only, and `flock` works on a read-only descriptor. That means a stranger can take the run lock and starve every pass. I want 0600 at creation, and the `fchmod` call stays but now sets 0600. Since it runs on every open, lock files an earlier build left as 0644 also become private. The new comment should say that, not talk about the umask.

The error paths in `FileLock::acquire` hide the real cause. When the read-write open fails with EACCES, the code retries read-only, then tests errno again. If the folder is not writable and no lock file exists, the create fails with EACCES but the read-only retry fails with ENOENT. That ENOENT is what gets reported. I'll nest the replace call under the read-only retry: a second EACCES still leads to `replaceOthersLockFile`, and any other failure resets errno to EACCES.

Inside `replaceOthersLockFile`, a failed `SupportFolder::holdForReplacing` returns -1 with whatever errno the folder wait left. The true reason is the foreign lock file, so I set errno to `refused` there. That is probably EACCES, which the test expects, but I should confirm it.

Other places should match: the shred-review queue lock and the quarantine journal should also be created 0600. The queue's unbounded `flock` loop should give way to a bounded wait, probably `LockWait`.

The tests should pin down:
- a new lock file is 0600 even under umask 077;
- a read-only support folder with no lock file gives "Permission denied";
- a root-left 0600 lock file, with another user holding the folder lock, gives EACCES once a short patience runs out and is not reported as a pass in progress;
- after the folder lock is released, the next pass takes the lock and the file is owned by the user.